The file-transfer scenario test checks the PCG export/import round trip only for the first export kind (row 0). The other export kinds — Cendra Unit, Works, Apex, Mini, Tesk and Osvara — are never checked, so a broken export or re-import for any of them would go unnoticed. The test should confirm that every PCG kind exports a file and imports back cleanly.

At present ExportedPCGImportsBack exports "set.PCG" with selection {0}. It asserts that the file exists and that no message text appears. It then renames program 3 to "Changed Later", imports the file, and expects "imported" in the step output. Only one of the seven rows in the export choice is ever tried. I want the same round trip run for every row, so I loop row from 0 to 6. Each iteration writes a file with its own name, "set<row>.PCG", so a leftover file from one kind cannot hide a failure in another. I clear texts at the start of each pass so messages from an earlier pass are not counted against a later one. Every assertion message carries the file name, so a failure shows which kind broke.

I change the step check to look for the file name rather than the bare word "imported". The generic word would probably match output from an earlier iteration, while the file name ties the check to the current import. That only holds if the import step actually reports the file name, which I still need to confirm. I rename the test to say that it covers every kind.